A design whose folder has a blank in its path, such as "My Sceneries", cannot get its source written today. The include and macro lines in the includes section glue the design folder onto each file name, and a folder with a blank is refused. These lines should name their files in a way that works from such folders, so ordinary designs generate.

Right now WriteIncludes asks the writer for designFolder(), which runs the folder through a source-safety check and fails the generation when the folder has a blank. It then calls checkFileName on the include or macro file and writes folder + '/' + file into the Include( ) or Macro( ) line. The folder is never needed in the text: these files live with the design. The exclusion writer needs the whole path because the assembler writes there, so it moves to a quoted form. The macro objects probably write names relative to the design folder. For includes, I'll use one writer call, designFile, which checks the name and gives back what goes in the line, probably relative to the design folder. It returns empty after it has reported the problem itself, and in that case I keep the early return.

I'm dropping the old designFolder()/checkFileName pair here, so every caller has to move to the new call. A test should build a design in a folder with a blank and check that the Include( ) and Macro( ) lines carry the file name without the folder, and that a name the source cannot carry still stops the section.